Dragging a slider is sluggish when the calculated-values dialog is open. Each step hands the dialog a fresh set of rows. The list then treats them as entirely new content and repaints every visible cell, which costs about a tenth of a step. Usually most values have not changed at all. The list should redraw only what actually changed when the number of rows stays the same. Selection behaviour should look the same as today: nothing stays selected across a recalculation. The list should also select whole rows rather than single cells.

Today `CalculatedRowsModel::replaceRows` wraps the assignment of `m_rows` in `beginResetModel`/`endResetModel`. A model reset makes the view throw away everything it knows and repaint every cell it shows. On a slider step the row count is normally unchanged and many cells hold the same text as before, so that full repaint is wasted work. The reset also clears the selection as a side effect, and users rely on that behaviour.

My plan is to keep the reset only when the row count differs, because then the rows are new and no reliable comparison is possible. When the counts match, I walk the old and new rows side by side and compare number, magnitude and phase separately. For each of the three columns I track the first and last changed row, then emit one `dataChanged` per column over that span, limited to `Qt::DisplayRole`. A column with no changes emits nothing. I could emit a signal per changed cell instead, but that floods the view with small signals. One range per column is cheap, and the view only repaints the part of that range it actually shows. The column count is fixed at 3, matching the three fields, so I keep it as a local constant. The header comment for `replaceRows` needs updating, because it currently says the rows are rebuilt from nothing.

Without a reset, the selection and current index would now survive a recalculation. That would be a behaviour change, and a stale selection could point at values that no longer mean the same thing. So `CalculatedValuesDialog::replaceCalculatedRows` clears the selection model afterwards, but only if it has a selection or a valid current index, so that an idle list emits no signals. While I am in the dialog I also set the list's selection behaviour to `SelectRows`.

Tests should check four things. With equal row counts, only the changed ranges arrive as `dataChanged` with the display role, and an unchanged update emits nothing. A differing count still produces a reset. The selection and current index are empty after every replacement. The clipboard copy should still reflect the new rows.